When a settings file is downloaded to the device, some codes hold a unit's own data and are not meant to be written. Today the post-download verify still compares and counts those codes, so it reports them as differences the download never touched. Verify should skip them.

Right now SettingsComparison::withDevice walks every setting in mine. It skips a setting only when the device has no setting with that code, and it counts every other one in m_total. The download path is getting a list of kept codes. ItemTrack::download_all will skip any code in that list and leave it out of its report. If verify then compares the whole file against what it reads back, those kept codes show up as differing or get counted. The report would then blame the download for values it was told to leave alone.

I'll add a defaulted QStringList leftOut parameter to withDevice. It needs QStringList in the header. Inside the loop I'll skip a code when it is in the list, and do it before m_total is incremented, so skipped codes are neither compared nor counted. With the default empty list, existing callers keep their current behaviour. withSet needs no change. DownloadCommand will pass the same kept list it gave to download_all. A test should show that a code in leftOut is absent from the entries and from the total, even when its value differs.